When saving the settings table fails, for example because another writer holds the file, the message box shows only generic text and never names the file. A user cannot tell which file to check or delete. The message should show the path of the settings file.

Today ZorDbCsvSaveStdConfiguration wraps any failure from ZorDbCsvSaveConfiguration in a ZorRcStack. The table mutex, prepare-select and execute-select helpers stack their failures too. So the code that reaches the message box is a passed-on code with no note. The box then falls back to the generic "program configuration file" text, and a trace is written. The wizard test even counts that one trace, with a comment saying the code carries no file name. I will hand the codes back as they are, so the first-hand code whose note is the table's path reaches the box. I prefer that to adding the path at the box, because the reading's own code probably already carries it. The one exception is an insert the database cannot prepare at all, which I note in the header.

Several tests need to follow. The configuration-table tests should check that every failed step hands back a first-hand code naming the table's path, and that the table stays as it was. The program-settings test should expect the box text that includes the path. In the wizard startup-box test, the failed save no longer traces, so I drop the ZorTraceCapture and its expected count of one. The test still checks the saved rows and that exactly one box is shown.